After clicking Insert on the components screen, keys typed while the screen is still settling can be lost or reach the wrong box. Typical case: a barcode scanner sends thirteen digits and Return, and the user types the description straight away. Every key should reach the box it was typed for, in order. The saved record should hold the full code and the normalised description, with no failure reports, whatever the timing.

In TPainelComponentes, the ControleAtivo that tracks which box is active is built on its own, before TeclasRetidas, which holds keys back while the screen is busy. The two know nothing of each other. So when the active box changes, probably on the scanner's Return, ControleAtivo acts without regard to keys still held. Held keys can then be released into whatever box has focus at that moment, or arrive after keys typed later. I'll pass ControleAtivo a reference to the TeclasRetidas so it can respect the held queue. Members are initialised in declaration order, not initializer-list order, so reordering the initializer list alone would leave ControleAtivo reading an unset teclas_. I have to move the teclas_ declaration above controle_ in the header as well.

The test should run the same sequence with pauses of 0, 10 and 50 between the scanner's Return and the description, starting from a freshly restored site each time. It types the scanner burst and then the description, presses Tab so the description is normalised, and saves. It then checks that COMPONEN gains row 000004 with DCB 7890001112223 and the capitalised "Item gap N", and that no failure reports appear.